The test description grid can set and read only the path parts in its right column. Its left-column captions cannot be changed, and nothing shows the state of the selected test. The grid should say whether the test's files are the ones opened last, or whether the test cannot be evaluated. It should also let the left-column captions be set and read.

Today TTestDescGrid offers setPathPart and pathPart for rows 0 to 3 of the right column, and nothing for the left column or for the grid's look. I want matching accessors for the captions in column 0, with the same bounds check (row from 0 to below 4). A set outside that range does nothing, and a get outside it returns an empty QString. That keeps them consistent with the path-part pair. For the state I use a three-value mark: plain, opened and invalid. I store it so it can be read back. I show it through the palette's Base color: white, yellow (255,255,0) or red (255,0,0). This matches the red-palette convention used elsewhere in the form.

The header needs the enum, a mark() getter and a private mark_ member that defaults to Plain. The code that picks a test still has to call setMark, and that needs a look. A test should check the caption round trip, that out-of-range rows give an empty string, and that each mark yields the expected Base color and is returned by mark().